Settings today live in two forms: the fixed rows in the header table, and a separate copy type with owned strings that the table builder fills in. The table also cannot say where a setting acts, beyond a single "flight" flag, and the demo codes are a hand-written list in the demo code. Adding a flight setting means editing that list too, and nothing can tell whether a change should reach the sound, the window or the display. I want one row type, where each row, key rows included, carries its id, where it acts and its permanent demo code.

Right now `makeTable` copies every entry of `fixedSettingRows` into a `Setting`, a second struct with `std::string` fields. It then appends one key row per `KeyAction` before quit, with a made-up name, default label and help. `settingIndex(KeyAction)` adds the action to `fixedSettingCount`. The demo recorder has its own constants: 1 for sensitivity, 2 for invert, and 16 onward for keys. It uses them to map codes to settings and back. So the meaning of a setting is split across two structs and a demo file. The single `flight` bool also cannot describe the sound, window or display effects that a change in the game has to trigger.

The header's `SettingRow` already has an id, and it needs an `acts` bitmask from `settingActs`, a `demoCode`, and a `flight()` helper. It also needs `SettingId::firstKey`, to mark where the key rows start. I will make the table a `std::vector<SettingRow>` and drop `Setting` entirely. I could instead keep `Setting` and add the new fields to it, but that leaves two row types to keep in step, which is the duplication I am trying to remove. The cost of one type is that `SettingRow` holds `const char*`, while the key rows' texts are built at run time. Those strings need storage that never moves. I will keep them in a function-local static `std::deque<std::string>`. Its `emplace_back` leaves existing elements where they are, so the `c_str()` pointers stay valid. A vector would invalidate them on reallocation. `makeTable` runs once, through the static in `settingsTable`. Each key row gets id `firstKey + action`, acts `settingActs::flight`, and demo code `keyDemoCodes + action`. `settingIndex(KeyAction)` is then based on `firstKey`.

Switching to `const char*` has traps. In `reset`, comparing `defaultText == "true"` would compare pointers, so I will wrap it in `std::string`. `strtod` can take the pointer directly. `findSetting` compares against a `std::string` argument, so `==` still compares text. Elsewhere, the option builder needs `std::string("--") + row.name`, because adding a literal to a `const char*` does not compile. Its `window-size` alias check can use `settingIndex(SettingId::windowSize)` instead of a name comparison. The demo file should look codes up from `demoCode`, skipping 0, and `demoEventOfSetting` should read the row's code.

The demo codes must not move, because recorded demos depend on them. The sensitivity and invert rows need codes 1 and 2, and keys keep 16 plus the action, as they do today. Code 0 means "does not travel", so a lookup must never match it. A setting event stores its code in a byte, so `maxDemoCode` is 255 and the highest key code must stay at or below it.

Tests should check the following. Each row's `id` equals its index. Every row with `flight()` set has a nonzero demo code that no other row shares and that is at most `maxDemoCode`, and every other row has code 0. The sensitivity, invert and key codes match the old values. Key row names such as `key-pause` are still found by `findSetting`. `reset` on an on/off row still reads "false" and "true" correctly.